The simulator's command line can only set option cards for all four slots at once, with a comma-separated list of codes. To put one card in one slot on top of a kind's default layout, I have to spell out the whole list. There is also no way to simulate a card that never answers its slot information, which is the failure I most need to test against. I want to place a single card by slot, using either its numeric code or a kind name like vto or dtc, and to mark slots as mute. Both options should be repeatable.

Today SimArguments carries one `cards` string. parseSimOptions parses it with parseCards into a whole array, and when `--cards` is given that array replaces `options.config.cardSlots` outright. Otherwise the kind's defaults stand. Nothing addresses a single slot, and nothing in the config describes a card that stays silent. The simulator's tool side is gaining a `--card SLOT=CODE` with a `Simulator::checkCard` check and a `cards` subcommand. This simulator front end needs the same vocabulary so that a layout can be built the same way in both places.

I'm adding two repeatable options, `--card` (SLOT=CODE) and `--mute-card` (SLOT), each taking one value per occurrence. For parsing `--card` I'll lean on a `placeCard` helper. It writes into a scratch SimConfig and explains any refusal through its `why` string, so the slot check and the code-or-kind lookup live in one place. I record which slots were touched in a bool array. After `--cards` and the kind defaults are applied, only those slots get overwritten from the scratch config. Because of that ordering, `--cards` sets the base and `--card` refines it, and a later `--card` for the same slot wins. For the slot index I read `value[0] - '1'`. That is only sound because placeCard has already rejected anything that is not a slot 1 to 4 followed by `=`. I'll note that at the call site, and placeCard should probably be checked to confirm it really does that. Muted slots go through parseNumber with a limit of 4, and zero is rejected, giving "bad slot ... to mute (1 to 4)". The result is copied into a new `mutedCardSlots` field on SimConfig.

Other work follows from this. SimConfig needs `mutedCardSlots`, and the simulated box has to honour it by not answering slot information for those slots. Muting an empty slot is accepted as it stands; I should decide whether that is fine.

Tests should cover these cases: `--card 3=dtc` alone keeps the kind's other slots, `--cards` combined with `--card` overrides just that slot, and repeating a slot makes the last one win. Slot 0, slot 5 and a malformed value are refused with placeCard's message. `--mute-card 0` and `--mute-card 5` are refused, and valid mutes set exactly those entries.